Several block tests for the project map each carry their own copy of the same helpers. One draws a block alone over black and reads a pixel, one compares a colour within a tolerance, and one formats a colour for failure messages. The copies differ only in name and default tolerance, and one test inlines the drawing code. The tests should share one copy, so that a fix or change to how blocks are sampled applies to every block test at once.

Today three test files repeat the over-black sampling. The switch/app block tests use pixelOverBlack, near (default tolerance 2) and describe in an anonymous namespace. The satellite tests have satellitePixelOverBlack, satelliteNear (default tolerance 3) and satelliteDescribe. The help bubble test paints into a QImage by hand. The drawing is identical everywhere: an ARGB32_Premultiplied image of frameSize filled black, then paint with null option and widget, then the pixel at the rounded point. I'll move it into this shared test-support header as inline functions, so including it from several test translation units doesn't break the one-definition rule. The header therefore needs QBTProjectGraphNodeView, QImage, QPainter, cstdlib and string.

The tolerance defaults disagree. I'm keeping 2 as the default, since the switch tests rely on it. The satellite calls will pass 3 explicitly so their behaviour doesn't change. The app icon check already passes 6. The help bubble test used image.pixelColor and now goes through QColor::fromRgb(image.pixel(...)). I need to confirm that this gives the same channels: it should, given the black background and the same painting. The old helpers then get deleted, and each test file includes the header. No new tests are needed. The existing colour expectations confirm the shared helpers sample exactly as before.